The block-boundary property tests for byte search only exercise exact patterns. Search now also has to handle patterns with a per-byte mask, for "??" nibble wildcards and case-insensitive text, and it can report every match in a document rather than just the nearest one. Neither is checked where bugs are most likely: matches that straddle the edge between blocks, or documents that hand back reads shorter than requested. The boundary tests should cover masked patterns of many sizes in both directions and the every-match search, each compared against a naive scan.

The helpers here still treat a pattern as plain bytes. AllMatches takes a Bytes pattern, jumps with std::find to each occurrence of pattern[0], and confirms the rest with test::MatchesAt. Check and CheckAround also take Bytes, and CheckAround takes m from pattern.size(). Now that search works on a pattern that carries a mask alongside its bytes, these helpers cannot even describe a masked query. So the first step is to switch all three to the pattern type and read its bytes, mask and Size(). The existing exact-pattern test then passes its bytes with an empty mask, which should mean exact matching, and it should behave as before.

For the reference scan I keep the find-on-first-byte shortcut, and I require the first byte of any test pattern to be unmasked. A masked first byte would force MatchesAt at every offset of a 2 MiB document, and that would run again for every planted offset and every size. With the first byte fixed, std::find stays correct and the remaining bytes go through MatchesAt with the mask. That probably means the shared helper needs a mask parameter, so I need to look at it as well. The comment on AllMatches should state this restriction.

The new test builds a pattern for each size in 1, 2, 3, 7, 16, 64, 65 and 300. It leaves mask[0] at 0xFF and draws every later mask byte from 0xFF, 0x00, 0xF0, 0x0F and 0xDF. Those values cover exact, full wildcard, each nibble wildcard, and the case-fold bit. For m = 1 the loop over masks does nothing, so that size stays an exact single byte, which is a reasonable edge to keep. The document is 2 MiB + 777 bytes of random data. Before planting, every byte equal to the pattern's first byte is bumped by one. A value of 0xFF wraps to 0x00, which still differs from the first byte, so the first byte then only appears where the pattern is planted. Hits therefore stay sparse and the comparison stays meaningful. Planted bytes can still carry that first byte at other positions, and a masked tail could match there. That is fine, because the naive scan sees the same bytes.

For each offset from BoundaryOffsets I plant the pattern's bytes and run CheckAround, which covers both directions from starts around the plant. After that I run the every-match search with an unlimited hit count and collect each batch from the callback. The result must equal the naive list in ascending order, and the outcome's count must equal its length. I do this twice: once with whole reads, and once with readLimit set to 4099 so that reads come back short and a match can span two of them. Afterwards I reset readLimit to UINT64_MAX and restore the saved bytes, so the next offset starts clean. The label gives the size and offset, and the check on the hit list adds the read limit, so a failure can be traced.

I am not adding a separate test here for cancellation or a hit cap on the every-match search. Those depend on batching rather than on boundaries, and a dedicated test elsewhere is a better fit for them.

What this test has to pin down: a masked match that straddles a block edge must be found in both directions, and one that spans two short reads must be found by the every-match search. The every-match search must miss nothing, duplicate nothing and keep order across blocks, matching the naive scan exactly.